When the first member of an archive is damaged, the tool reports "not a zu tar" if reading that member fails with invalid data. That is wrong when the file does begin with a valid tar header, for example when the first member is cut short. The tool should report the real damage in that case. Only files whose first block is no tar header should get "not a zu tar".

Today collect_members wraps the first reader.next() call. Any CoreError of kind InvalidData raised by that first call becomes CoreError::unsupported("not a zu tar"). The reader can fail on the first member for reasons other than a bad header, such as a truncated member body. So a damaged archive of ours is classed as foreign, and the user never learns it is damaged. The comment above the function already promises that only a file whose first block is no tar header gets that label. The code does not keep that promise.

I could sort the error by its message text, but that is brittle. I could instead make TarReader expose whether it parsed a header, but that touches its interface. A small helper is simpler. It preads the first whole block at offset 0, retrying on EINTR, and checks it with checksum_valid from tar_header.h. pread leaves the reader's file position alone. A file shorter than one block fails that check and still gets "unsupported". If the block is valid, the original InvalidData error is rethrown. Tests should pin two cases: a file with a valid first header and a cut-short body reports damage, and a file that is not tar at all still reports "not a zu tar".